When chaining joins a walk that passes the same point twice, such as two squares touching at a corner chained as a figure-eight, the result is one self-touching figure. It should come out as separate closed figures, one per simple loop, so each room is found and measured on its own.

Today ChainElements leaves each walk in res as it was chained. A walk that comes back through a corner it already passed stays one figure, and area and self-crossing checks then see a figure-eight rather than two rooms. I am adding a header declaration for a function that takes res and the index of the first chained figure. It splits every figure from that index on at its revisited points, keeps the parts in place and in the order of their first elements, and leaves single-loop figures untouched. The split itself probably belongs in a shared helper, since the faces code needs the same splitting on its arrangement boundaries.

Each part should inherit io, and n should be recounted. Points should be compared with the chaining tolerance, not by exact equality. A two-line out-and-back loop stays one figure and is reported as degenerate at measurement. Figures before first, the one-entity figures, must not move. The polygon mode must call this right after chaining. Tests should cover the figure-eight, the two-line loop, and that the output order is kept.